When an update installs but the new version will not stay open, the installer just stops and leaves the user stuck on the broken version. Users need a way back to the previous version, which was kept as a backup. The page should flag that the app did not stay open and offer to restore the old version. Restoring should reopen the app only if it was running.

Today an `Instalacion` only knows the modes "instalar" and "actualizar". When `abrir` gives up after 3 attempts, it logs that the app did not stay open and calls `terminar`. The phase becomes `lista` with nothing in the JSON to tell the page that something went wrong. An update already moves the old bundle into the "respaldo" folder, so the version to go back to is there. I want a third mode, "volver", that reuses the same `Instalacion` machinery. In that mode `app` carries the backup's version, so the record and the log name the right thing. `reemplazar` hands off to a restore, and `pasosDe` builds its own step list. That list has no download. It waits for the app to close only if the app is open and is not this program, and it skips registration for the program's own bundle.

Two flags go on the class. `noQuedoAbierta` is set just before that `terminar` call and is exported in `json()`, so the page can offer the way back. `abrirAlTerminar` is set in the constructor as `modo != "volver" || abierta`, so a going back reopens only an app that was running. `colocada` checks this flag and calls `terminar` directly otherwise. The program's own bundle still goes through `reabrirme`. The `terminar` log should say "de vuelta" for this mode.

The test should pin down the full path. An update whose binary first has no execute bit, then exits at each of three openings, must end `lista` with the flag set. Going back must restore and record 1.0.